Two commands of the command-line tool do not behave as a user expects. `send` has no way to choose the extension card (analogue output, SIO/RTC, or none). The card is not stored in the .QVC file, so the user should be able to pick it with `--karte K`. Without that option, the program's start value should go out, as with "Senden".

`test 12` pads the number on the right with blanks, as the dialog's edit field does, so the device reads it as 1200. A written number should mean that number. A bad value should count as a wrong call (exit code 1), not a faulty file (exit code 5). Stale input waiting on the port should not be taken as the device's answer.

In `RunSend`, the record goes out with whatever `daCardType` it already holds. That value is a setting of the device, not of the file, so a script cannot send for a 410-204 or a card-less unit. I only override it when `--karte` is given and keep the program's start value otherwise. The help text gives that value as 1, SIO/RTC. The numeric check on K (0, 1 or 2) probably belongs in argument validation, so `std::stoi` never sees junk; I still need to look at that.

`RunTest` takes `operands[0]`, rejects more than four characters, and pads it on the right with blanks to four positions. `CheckTestValue` then reads those positions left-aligned, and a failure returns `kBadFile`. Instead I right-align with leading zeros, so "12" becomes "0012". This relies on the operand being one to four digits, with the `kPositions - written.size()` subtraction never underflowing. So the length and digit-only check must move into argument checking, and that needs confirming. `CheckTestValue` still guards the range (the help says 0 to 3999), now returning `kUsage`.

After opening the port I drain its input. A telegram or a late answer from an earlier run would otherwise be read as the reply. Tests should cover:
- "test 12" sends 0012, and a five-digit value or a letter exits with 1;
- `--point` still applies;
- `send --karte 0` transmits card type 0, and without the option it transmits 1.

Answer-timing tests should start just after a second tick, because the device's answer window closes at the next whole second.